When the letter game opens, its result line should show the hint "点击上面的字母看我有什么变化哦" until the child first clicks a letter, but today it comes up blank. Choosing a new unit must still clear any letters spelled for the previous word.

Right now `loadUnit` blanks the result line every time it runs. `onLetterCreated` calls `loadUnit`, so the hint the result line starts with (probably set in the layout; that still needs a look) is wiped as soon as the game is created. That one call is the cause of the missing hint. I can't simply drop the clearing, though. When `letterChooseUnit` switches units, letters spelled for the word given up would otherwise stay in front of the new word's first letter.

So I'll move the `setCaption("")` out of `loadUnit` and into `letterChooseUnit`, just before it calls `loadUnit`, with a comment saying why. Creation then keeps the hint, and a unit change still starts clean. Nothing else calls `loadUnit` that I know of, but I should check any other callers. The test should pin down the whole sequence. On opening, the result line shows the hint. One letter click replaces it with that tile's caption. Choosing unit 2, 13 empties it. The answer button then shows "cute".